The document exposes its stage flags and the drawing origin as public data members. Any code, including the joint grid dialog, can read them, and any code can also write them without going through the document's operations. The document's own comments promise that these change only through those operations. The state should be readable but no longer open to stray writes, and every reader should keep behaving exactly as before.

CJointGridDlg reads m_doc.m_ptOrigin in three places. OnQueryJoints uses it to convert joint pixel positions to metres for the grid. ReadRow uses it to convert typed metres back to pixels (origin.x plus, origin.y minus). AreaInMetres uses it to describe the allowed drawing area. Because m_ptOrigin is a public member, nothing stops any caller from overwriting it. The document's comment says the problem changes only through its operations, but that is a convention nobody enforces. I'm moving the flags into a private StageFlags read through Flags(), and the origin behind DrawingOrigin(), with SetDrawingOrigin as the only writer. Once that is done, every direct reader has to switch over, or it won't compile.

In this dialog the fix is mechanical. Each local `const CPoint origin` now comes from m_doc.DrawingOrigin(). That returns a copy, just as the old member read did, so the arithmetic and the bounds checks stay unchanged. Other readers also need the same switch: FindProblemFault's origin check, the calculation report, and the tests, which now write through EditFlags and SetDrawingOrigin. Any remaining direct uses elsewhere still need a look. Tests should pin that after the view lays out, DrawingOrigin() gives the same values as before, for example {40, 660}. They should also check that FILE_NEW keeps the origin it was given through SetDrawingOrigin.